The platform helpers in the library sit at global scope: CAtomicFile, FormatString, CompareNoCase, GetApplicationFolder, RemoveFile, CanonicalPath, FolderOf, CreateUniqueFile, CFolderHandle, FindEmbeddedResource, TruncateToInt and GetSystemErrorText. These are common, generic names, and the library is exported through QORDATA_API. Any program that links it, or another library it pulls in, can define the same names and collide with ours. The helpers should live under the library's own qordata namespace so they cannot clash with a host application. Behaviour must not change, and the public class interfaces must keep working.

Today every call site reaches these helpers unqualified. In the data file class, ResolvePath joins GetApplicationFolder with the stored name. OpenFileWrite and CloseFile hold a CAtomicFile through m_pending. DeleteFile calls RemoveFile, GetCurDir reads the application folder, and MakeTmpName builds candidates with FormatString. Once the helpers are declared inside qordata, each of those unqualified lookups fails. I write qordata:: at each use instead of adding a using-directive to the .cpp files. A using-directive would bring back the ambiguity the move is meant to remove. Explicit qualification also keeps it obvious that these helpers belong to the library.

The header matters most. It forward-declares CAtomicFile for the unique_ptr member, so that forward declaration has to go inside namespace qordata. Otherwise it names a different, incomplete global class, and the member type no longer matches the type the .cpp creates. The string implementation needs the same care. CString::CompareNoCase used to call ::CompareNoCase, and the free CompareNoCase and FormatString are defined out of line. Those definitions must now be spelled qordata::FormatString and qordata::CompareNoCase, or they would quietly define new global functions. The same applies to the trace, capacity and user-record code: CanonicalPath, FolderOf, CreateUniqueFile, CFolderHandle, FindEmbeddedResource, EmbeddedResource, TruncateToInt and GetSystemErrorText. Probably other platform sources still need checking for leftover unqualified uses.

Nothing about behaviour should move. CloseFile still commits or discards the pending atomic file, MakeTmpName still tries suffixes from 1 to 254, and error codes stay the same. The best test is a build that links a translation unit defining its own global FormatString or RemoveFile next to the library. Existing tests for atomic writes, temp-name generation and case-insensitive comparison should pass unchanged.